ComplexLnGamma fails with error 11 for any argument whose real part is below -1E6, even though ln Gamma there is an ordinary finite value. It should return the correct value for such arguments. It should report an overflow only where the result really leaves the 10-byte range, and it should answer at once without the slow step-by-step loop that can be broken.

Right now ComplexLnGamma shifts z upward one unit at a time until Re z reaches the Stirling region at 9. It pumps window events between steps and stops with 22 on a confirmed break. Below -1E6 it simply gives up with 11, because the shift would take too many steps. That overflow is false: ln Gamma grows only like z ln(-z). It stays in range out to about -1.0486E4928. So I'll use the reflection formula below -1E6: ln pi minus ln sin(pi z) minus ln Gamma(1 - z). I'll take it on the branch the upward shift would reach, so the imaginary part stays near pi x and on the real axis I get the limit from above.

The edge cases need care. For large Im z, ln sin needs its asymptotic form, because otherwise cosh and sinh overflow. For huge |1 - z|, the term (w - 1/2) ln w can overflow while the sum does not, so I'll scale it down and back up. With that, 11 appears only when the true result is out of range. Poles far left must still give 12. The header comment needs rewriting. Tests should pin values against mpmath references near -1E9, -2E6 and -1.0485E4928, overflow just beyond that bound, and no pumps or break questions below -1E6. The evaluator's failure case for 11 needs to move from -2E6 to -1.1E4928.